The loaders and checks used to report failure as a string, where an empty string meant success. They now return a status object that carries an ok flag and a message. This file, which loads test grids and compares routing results, still expects the old string convention, so it no longer builds against them. It needs to follow the new status convention and still print the same failure line for each case.

Right now loadGrid returns a std::string that is empty on success. It hands back whatever runoff::fillElevation returns if that string is non-empty. runCase then tests the string with empty() and prints the case name next to it. fillElevation, and probably the other loaders loadGrid calls after it, now return runoff::Status, as the tests elsewhere show with .ok(). The string check can no longer compile. I could turn each Status back into a string at the call site. I'd rather have loadGrid itself return runoff::Status. Then it forwards failures unchanged and matches how the library now reports errors. It can also drop the comment's "empty string on success" wording.

In runCase I test loaded.ok(). On failure I print loaded.message() with the case name in the same "%s: %s" format, set failed, and return an empty result as before. The remaining loader calls in loadGrid, and its final success return, still need a look. They must return Status too, probably a default-constructed OK one. A useful test is a truncated elevation record. It should give a case that fails with the loader's message instead of crashing.